The Esterel reader is still set up as part of the morvac checker. Its generated grammar header carries the checker's name, and its scanner, token and error types, with the message helpers, sit in the global namespace. The scanner is wanted as a standalone Esterel front end, with its names under a namespace of their own, so that other tools can use it without the checker. The scanner's table-driven tests should keep passing against the renamed reader.

This test file drives the scanner through its case tables: tokens.tsv, scanner.tsv and token_names.tsv. It includes check_grammar.hh and calls token_display and syntax_error_message unqualified. Its header comment calls the component "the checker's scanner". Elsewhere the reading is moving into namespace esterel. There is a parse_esterel and read_esterel producing esterel::Parse, and the generated grammar is now esterel_grammar.hh. RefusalEvent now holds Spans rather than node ids into the checker's tree. So this test has to follow: include esterel_grammar.hh and name the moved types.

I could qualify every use, but the other checker files bring esterel::EsterelScan, Span, Token and the rest in with using-declarations after their includes, so I do the same here for EsterelScan, LexError, scan_esterel, Span and Token. That keeps the table-checking bodies untouched. The two free helpers called inside the lambdas, token_display and syntax_error_message, I qualify as esterel:: directly instead of adding more using lines. The comment should say "the Esterel scanner". No case data changes, so the tables still pin the same behaviour: 256 byte cases, the token displays and the error messages. That shows the move changes the scanner's names only.